Today the option files are read once for the run's log and then read again, quietly, at every connection. A file that changes in between means the log no longer describes what the logins got. Logins should use the same reading the log reported, and the files should be walked only once.

Right now qv_DBEngine_report_option_file reads the options with report on into a local and throws the result away. qv_DBEngine_connect then calls qv_DBEngine_read_options quietly on each login. So the report and the logins are two separate walks, and anything that changes between them makes the log misleading. My plan is to keep the report's QVDBOptions in a static, together with the path qv_DBEngine_option_file gave at that time. A new login entry point hands out that copy. It falls back to a quiet fresh read if no report has run (the stored path is empty) or if the option file now named is a different path. Sizing that stored path needs QV_PATH_SIZE, so I am moving the constant from the implementation into this header and reusing it in qv_DBEngine_read_options.

I am checking the path instead of caching blindly because the option file can change, for example when settings or the environment point somewhere else. A stale reading from another file would be wrong, and comparing the path is cheap. If qv_DBEngine_option_file fails at report time, I store an empty string, so logins read again.

The connect path switches to the new call. The test comment that says a connection reads the files again is no longer true and needs updating. A test should still pin down that the first connection's password comes from the reported reading, and that the refused-password hint still names the right file.